The serial port can stay blocked after the program ends. The descriptor is inherited by programs it starts, such as a help viewer, and those keep the lock. On a pseudo-terminal, the exclusive flag also lingers while the radio simulator keeps its end open. After that, every later opening of the port fails. The port should belong to this program alone, and it should be freed when the program goes away.

Right now openTerminal opens the device without close-on-exec. Any child, such as the help viewer, inherits the descriptor and with it the flock, so the port stays locked after we close our copy. For exclusive opens it also sets TIOCEXCL. On a pseudo-terminal slave that flag outlives our descriptor as long as the master stays open. closeDevice clears it with TIOCNXCL, but a killed program never gets there, and then every later open is refused. The fix is to open with O_CLOEXEC and to skip TIOCEXCL when fstat reports a UNIX98 pty slave, meaning major numbers 136 through 143. On such a port the flock alone guards it. I keep TIOCEXCL for real serial devices.

The test opens a pseudo-terminal in the existing TermiosPort fixture. It checks that FD_CLOEXEC is set and that TIOCGEXCL reports 0, which pins both behaviours. For that it needs sys/ioctl.h.